The PES header parser compares stream IDs against bare hex literals such as 0xBC, 0xBE and 0xBF, and the meaning of each is carried only in trailing comments. These values are probably also used elsewhere. I want them expressed through the shared named stream-ID constants so the parser reads clearly and stays consistent with the rest of the code. Parsing behaviour must stay exactly the same.

Today PesHasOptionalHeader lists 0xBC, 0xBE and 0xBF as cases that return false, with comments naming them program stream map, padding and private stream 2. Its default branch returns streamId >= 0xBC. ParsePesHeader rejects any streamId below 0xBC as "not a stream id". The 0xBC threshold does two jobs. It is the lowest valid stream id, and it is also the program stream map id, so one named value fits both uses. I'll use the constants from StartCodes.h: kProgramStreamMapId, kPaddingStreamId and kPrivateStream2Id. I still need to check that the header really defines them and that their values are 0xBC, 0xBE and 0xBF. If any value differs, behaviour changes without any warning.

I'm leaving the ECM, EMM, DSM-CC and 0xFF cases as literals with their comments, because I don't know that the header has names for them and I won't invent new ones here. A test should pin the behaviour. PesHasOptionalHeader should return false for 0xBC, 0xBE and 0xBF and true for an ordinary value such as 0xE0. ParsePesHeader should return kInvalid for a stream id below 0xBC and still set headerSize to 6 when there is no optional header.